When two of the given paths name the same folder by routes that are not links, such as a folder bound again at a second place, the "outermost existing" filtering keeps both. Only one should be kept, the earlier one. Otherwise the same folder is treated twice, for example measured twice in a scan.

Today outermostExisting stats each path and drops the missing ones. For each remaining path it also records the link-resolved spelling. A path counts as covered when its resolved spelling lies strictly within another's, or when the two resolved spellings are equal and the other path comes first. That catches symlinked aliases. It misses a folder reached through two different real paths: there resolvedPath gives two distinct strings, and neither lies inside the other, so both survive. The stat result already identifies the file, so I store a FileIdentity from it alongside the resolved path. Two entries also count as the same when their identities match and the identity is a directory. In that case the earlier index wins, just as it does for equal resolved paths.

I check only directories because two paths to one plain file, such as hard links, are a different matter, and this filtering is about folders. The strictly-within test still uses strings alone. A path nested under a second spelling of another folder is probably left to the scanner's own guard against walking other tops twice. A test should bind or alias one folder at two unrelated paths and expect only the first returned. It should also check that order decides which path is kept, and that two distinct folders are both kept.